Today a control surface, or anything sending OSC to us, can fire costly commands as fast as it likes. That covers module loads, scene recall and store, keys, learn and list requests. Each one is applied or answered right away, so a flood can stall the frame thread or swamp the network. Costly work should be capped. Redundant module loads should collapse into the last one. The refused and merged commands should be counted and reported so they are visible.

The command queue is a bounded hand-off from the OSC thread to the frame thread. It counts dropped and bad commands with relaxed atomics, and takeCounts reads and zeroes them. controlStep then applies every fetched event in turn. I am putting per-frame and per-second budgets on scenes, modules, keys and learns in ControlBus. Several module loads for one layer in a batch collapse to the last one, and a single load can wait for the next frame. In OscServer, list replies get throttled per sender and per second. Read-only echoes are ignored there too.

Both threads need a way to report what they refuse or fold away. That belongs in the queue, next to dropped_ and bad_, as two more relaxed atomics with count methods. A separate takeBudgetCounts keeps takeCounts' signature unchanged. reportCounts probably still needs a look so it reads the new pair. Tests should check three things. A refused key counts as over budget once. A superseded module load counts as merged. Taking the counts zeroes them.